On a thin curve with a narrow impedance peak, the follower slips off onto the peak top's fringe and reports a height about 11 px off. The curve really turns down along the falling flank, so at that x the height should be reported as lost, not carried on from the fringe.

In HeightAt, the column just past a thin narrow peak's top holds three things: the top's fringe, a lighter sliver nearer the course rising into the peak, and the whole run of the falling flank. The candidate nearest the course gets taken, and the real curve is left behind. Further columns up the course show nothing, so the gap grows past bridge, and the loop returns endsBeyond(). That extrapolates from the fringe and gives a height about 11 px wrong. I want to record, whenever a column is found, whether any candidate other than the taken one was a whole run, meaning not faint, light or partial. I'll call that passedBy. When we then run out of bridge short of x (dir * (last.x - x) < 0), I return nullopt instead of extrapolating.

I prefer this to changing candidate choice, because nearness to the course is right in the common case. Only the later dead end shows that it was wrong. I only bail on gap > bridge, not on leaving the image edge, and only short of x, so other endings stay as they are. A test should pin the thin-narrow-peak fixture with width 2.0, expecting no height, and it should keep the existing steep-flank case unchanged.